Several test files check one object's fields with a long row of separate EXPECT_EQ lines, one per field or per call. For example, there are seven lines for the HARWeging values and four for the slices of a Sleuteltekst string. This makes the tests long and hard to scan. When a check fails, the output shows one value at a time, not the whole set next to what was expected. I want each such group of related checks to read as one comparison, with the same coverage as now. I also want the test files to pick up the shared test helpers in one uniform way.

Today the key tests check related values one line at a time. SleuteltekstLooptVanHoogNaarLaag checks four 9-character slices of a 63-character key text with four EXPECT_EQ calls. WeerstandswaardenUitgerekend checks the points of players 3, 4 and 8 separately. HARWegingen spends seven lines on HARWeging at 0, 1, 3, 24, 25, 26 and -1. Each value is right on its own, but the set is what the test is about, and a failure shows only the one line that broke. The other test files in the suite, with their totals, moyenne/rating and mutual-result checks, have the same pattern. I am doing them all in the same pass so the style stays consistent.

I plan to compare a std::forward_as_tuple of the actual values against a std::make_tuple of the expected ones. gtest prints tuples, so a failure shows the whole row. forward_as_tuple keeps references to the temporaries, such as the substr results and the int returns. Those live until the end of the full expression, so the comparison is fine. Tuple equality is element-wise and works across types. A std::string compares with a const char* literal, and int32_t fields compare with plain int literals, so the expected side needs no casts. I prefer this to a helper struct or a custom matcher because it adds nothing new to maintain. I am not merging checks that carry their own comment, such as the TSRating line with its note about the own FMJD rating, or the HAR lines that explain which win they stand for. Those stay separate so the comment still points at one value. ASSERT_EQ preconditions also stay separate. They must stop the test before the grouped checks run, and EXPECT does not do that.

One thing to watch is that a tuple mismatch prints both whole tuples but does not say which position differs. That is why each group should stay short and ordered to match its expected row. The order of the values must also line up exactly. In StandaardvolgordeWinstOnderlingHAR the players are listed in the order 1, 3, 2, and that has to carry over into the tuple. For std::forward_as_tuple and std::make_tuple I probably need <tuple>. It may already come in through gtest, but that still needs a look.

I am also replacing the two using-declarations for kBuiten and Toernooi with using namespace velkaro::test. Each file then sees the whole helper namespace the same way, without a list to keep up to date. The tests themselves are the check here. Every value that was asserted before must still be asserted, with the same expected number.